Device change notifications fire whenever any mount in /proc/self/mountinfo comes, goes or changes. That includes tmpfs, proc, overlay and FUSE mounts, which no device backs. A user session's /run/user tmpfs appearing, for example, shows up as a device arrival. Only mounts of real block devices should produce DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE or DBT_DEVNODES_CHANGED. Spurious events mislead anything listening for drives.

Today MountsById keeps every non-empty line of the mount table, keyed by its first field, the mount ID. MountTableChanges compares those maps, so any kernel-internal mount counts as a device event. The mountinfo format puts "major:minor" in the third field, and major 0 marks the kernel's own anonymous devices. Filtering by filesystem type name would be fragile and open-ended. Filtering by major number inside MountsById keeps the comparison logic untouched.

I'll write a small parser that skips two space-separated fields and reads the digits before the colon. It accepts the line only if those digits are all decimal and at least one is non-zero, so "00" still counts as zero. It also has to reject lines with fewer than three fields, an empty major, no colon, or non-digits such as "a:1". Input text can be hostile, with NULs or no trailing newline, so every step has to cope with a missing delimiter.

The header comment describing MountTableChanges needs to say that only block-device mounts count. The tests should pin down three things. A major-0 tmpfs mount appearing, and then changing, yields no events. Malformed device fields are ignored. A line with a valid non-zero major still arrives even without a final newline.